The sources are being sorted into subdirectories: platform, settings, mainwindow, itemlist, dialogs, touch and others. This benchmark still includes headers by bare name, so it only builds while every directory is on the include path. It should name each header by its directory so it builds against the new layout.

This benchmark file drives the main window through a touch run and stop. Today it pulls in EventLoopYield.h, FolderItem.h, Globals.h, GuiYield.h, ItemListModel.h, MainWindow.h, MessageDialogs.h, Settings.h, SpecialFolders.h, Toolbar1.h and TouchOptions.h by bare name. Once the headers live under platform/, settings/, mainwindow/, itemlist/ and dialogs/, those bare names probably stop resolving unless every subdirectory is on the include path. I'd rather not add all of them, because that hides the layout and lets same-named headers collide. So I'm giving each include its directory prefix, the same way the tests are being changed: EventLoopYield, FolderItem and SpecialFolders go under platform, Globals, Settings and TouchOptions under settings, GuiYield, MainWindow and Toolbar1 under mainwindow, ItemListModel under itemlist, and MessageDialogs under dialogs.

The file's logic doesn't change, only where it finds its headers. The build setup for the bench target still needs a look to confirm that the source root is on its include path. I'm keeping the Qt includes as they are. The check is that the benchmark compiles and runs as before, both offscreen and through the Xvfb script.